When the pure-black table is made from a colour table that was corrected by printing, the neutral ramp can come out wrong in the dark-to-black handover. The model's lightness for a gray on that axis is sometimes a hair lighter than for the lighter gray just before it. The model does not see how the engine places dots, and the correction can leave such a gray. Black is then solved toward a target that steps backward, so the black-only ramp is no longer monotone. Black alone must always rise from white to black, even for tables like these.

PureBlackTable walks the nodes of the table. For each one with a nonzero share t it calls Rewrite. Rewrite scales the colour inks by 1 - t and solves black for Target(inks.Lightness(before), t, axis), so each node's target comes straight from the model's lightness of its own original inks. The diagonal nodes stored separately at diagonalAt go through the same path. For an ideal table those gray lightnesses fall steadily along the axis. For a table corrected by printing they need not: the inks were tuned against real prints, and the model, which ignores dot placement, can rate a gray as slightly lighter than its lighter neighbour. Black is solved per node from those values, so it inherits the dip and black alone stops rising.

I want the lightness on the axis made monotone before any solving. I'll compute, from j = n - 1 (white) down to 0, the model lightness of the gray node at(j, j, j), clamped with min against the previous entry so it never gets lighter going darker. Rewrite will take that lightness as a parameter instead of computing it. For a cube node with a == b == c, and for the diagonal entry j, the clamped value gets passed in. Every other node keeps inks.Lightness(before), so off-axis colours behave as before. I'd rather do this than smooth or re-sort the solved black afterwards: clamping the input keeps Target's blend with the axis intact and cannot reorder ink. It also does not touch the colour inks, which still scale by keep.

The edge cases are few. The white end has no neighbour and keeps its own value. A node with t == 0 is skipped as before, but its lightness still feeds the clamp for the nodes below it. That is right, because the ramp is about what actually prints. The diagonal block is read from the same axisL, so the cube and the diagonal agree. I need <vector> for the buffer.

A test should use a table whose gray row has one node rated lighter than the node above it. It should check that black in the pure-black result never decreases from white to black along the axis. It should also check that off-axis nodes come out byte-identical to what they were before. The neutral-ramp end-to-end checks probably cover the measured printer too.